The SDP line helpers, one that splits a description into lines and one that pulls the value out of an "a=<name>:<value>" attribute, currently sit as public static members of ZeloMediaSession. The subsession parser has to include the session header and call into the session class just to read its own attribute lines. That is a backwards dependency, and it puts generic SDP text handling inside a class that is about session state. The helpers should live in their own small place that both parsers can use, and parsing behaviour must stay exactly the same.

At the moment ZeloMediaSession declares two public statics. The first is splitLines, which splits on CR LF, LF CR, a lone CR or a lone LF through a static QRegularExpression and drops empty parts. The second is attribute, which accepts only lines starting with "a=" that have a colon after position 2 where the name length equals the text between them. It compares the name case-insensitively and returns the trimmed rest of the line. The session's initializeWithSdp uses both of them. ZeloMediaSubsession::initializeWithSdp includes the session header only so it can call ZeloMediaSession::attribute for control, rtpmap and fmtp.

I'll move both functions into a separate ZeloSdpLine unit with its own header, keeping the same signatures and bodies. I'll also drop the declarations and their comments from the session header. I could have made them free functions in the subsession file or left them where they are and only tidied the include. But neither the session nor the subsession is the natural owner of line-level SDP syntax, and a neutral unit lets the subsession stop depending on the session header entirely. After the move, the session source no longer needs QRegularExpression; it only needs QStringList for the lines variable. The subsession source swaps its include for the new header.

The edge cases have to carry over exactly. A line with no colon, or with a colon where the name length differs, like "a=controlx:..." against "control", must still be rejected. Case must still be ignored. The session code looks up "x-qt-text-nam", which is odd, but I'm only relocating the helpers and I'll leave that call as it is. Mixed line endings and blank lines must still produce the same list, so the regex alternation order stays unchanged with "\r\n" tried first.

Anything else that calls ZeloMediaSession::splitLines or ::attribute will stop compiling, so I'll grep the project for them. The new source file also probably needs adding to the build file. Tests should pin down splitLines on CRLF, LFCR, bare CR and LF input, and that empty lines are dropped. For attribute, they should cover a case-insensitive match, value trimming, a missing "a=" prefix, a missing colon and a name-length mismatch. A full session parse should still yield the same control, type and subsession encodings as before.